Opening a channel file gives its lines to channels purely by position and ignores each line's ID. A file whose rows are sorted differently, or that holds only some channels, therefore puts values on the wrong channels. Channels the file does not cover also keep whatever the previously open table held, so the grid, a later save or an upload mixes old and new data. Lines should go to the channels their IDs name whenever that is unambiguous. After opening, the channels should reflect the file alone. A file that cannot be read at all should leave the channels untouched, and a partial read should be reported as such.

Today ApplyChannelTable always skips the first line as a header. It then copies data line k into the channel at index k, column by column, up to the smaller of the data-line count and the list size. The ID column is read into the table but decides nothing. Channels past the last applied line are never touched, so they keep their earlier texts. ReadChannelFile applies the table even when the read failed.

I want to route each line by its ID, but only when that is safe. I'll build a map from channel number to list index. Routing by ID applies only when every data line's ID is an Int that names a channel and no ID repeats. Otherwise I fall back to the positional mapping, so older or hand-made files behave as before. I prefer this all-or-nothing rule to per-line matching with positional filling for the rest, because mixing the two could put two lines on one channel. The header rule changes too. The first line is a header unless its ID names a channel, so a file saved without a header loses no channel.

Before applying anything, every channel is reset to a default channel that keeps its own number. The ID text written through column 0 never renumbers it either. The result reports whether routing by ID was used. linesNotLoaded stays as the data-line count minus the applied rows.

Because of the reset, a failed read that got no rows must not reach ApplyChannelTable. If the read fails with no rows at all, I return early and leave the channels as they were. A result flag records whether the channels changed, so the caller can tell. A read that fails part way still applies the complete lines, and that case needs its own message, which is why I'm declaring OpenedInPartMessage; its wording still has to be written.

Tests should pin down several cases: a reversed-order file landing by ID, a duplicate or unknown ID falling back to position, a headerless file keeping its first line, and channels missing from the file coming out empty with their numbers intact. They should also check that an unreadable file leaves the channels and reports nothing changed.